A headless run that uses an input script can hang for ever on a message that waits for the confirm button, if the message comes up after the script has run out of frames. Today only a headless run with no script at all closes such messages on its own. Once the script has ended, nobody can press anything any more, so the message should close as soon as its key delay allows, the same way it does in an unscripted run.

FreezeLoop works out nobodyToPress once, before the frozen-frame loop starts, and sets it only when the backend is headless and app.cmd.inputScript is empty. A scripted headless run therefore always waits for a real confirm press. When the script has no frames left, ReadInput returns empty snapshots, so the press never comes and the run stalls. The fix needs the backend to report that its script has ended. I'm adding a virtual InputScriptEnded on cBackend that returns false by default. cHeadlessBackend overrides it and reads m_script->Ended() under m_scriptMutex, so the mutex has to become mutable. The script can run out partway through a freeze, so computing the flag once up front would be wrong. Instead I keep headless and unscripted as constants and check InputScriptEnded on every frame, right after LatchButtons.

Non-headless backends keep returning false, so interactive runs behave as before. A test should script a headless run whose frames end before a confirm-waiting message appears, and check that the message closes once its key delay allows and the run finishes. A second case should check that while scripted frames remain, the message still waits for a scripted press.